Today the field's swap bookkeeping is open to anyone: the last tried swap, whether a swap is in motion, and the count of swap-bonus squares in flight are public fields. Movers, the tutor and tests read and write them directly. FlySwapBonus even presets the flight count to two before the flights exist. Tests fake these states instead of making real moves. The field should own this state. Outside code should only read it or report start and end events, so the count always matches the flights actually running.

Right now `_lastSwap`, `_swapMoving` and `_swapBonusMovers` sit in the field's public section. SquareMover's constructor sets `_swapMoving` to true and its destructor clears it. FieldTutor reads `_swapMoving` to suppress every tip except "msg_3", and reads `_lastSwap` to place that window between the two cells. FlySwapBonus writes `_swapBonusMovers = 2` before adding two SwapBonusSquareMovers. Each mover's destructor decrements the count, and the one that takes it below one unblocks the board and runs CheckMatch3, or AfterMove if no line forms. Because the count is preset rather than counted, nothing ties it to the number of movers really created. Tests exploit that by writing the fields to fake states.

I'll move the three fields into the private section and expose a narrow surface. There will be read accessors for the last swap, the moving flag and the flight count. SquareMover reports start and end. Each SwapBonusSquareMover increments the count in its constructor, and a landed call decrements it and says whether that flight was the last (count below one). The preset in FlySwapBonus then goes away, since the two constructors produce the same two. I'm choosing this over simple getters plus setters because a setter would keep the preset pattern alive.

Tests have to drive real state. The tutorial tests should perform an actual wrong swap with TrySwap(0,0,1,0), so SwapMoving() is true and LastSwap() holds those cells. The bonus test should add two movers without presetting anything and expect the count to be 2, then 1 while the board is still blocked, then 0 once the board is freed. FieldTutor needs `<array>` for the reference it takes.